Texture and room pictures are decoded at their full file size, even though each label only shows them at its own, usually much smaller, size. They should be kept at roughly the shown size, so large files stop using memory and time for detail nobody sees.

Right now `BoiteTextures::charge` decodes the file through `charge_image` with only its path. Then it hands a `QPixmap` made from the full-size `QImage` to the `ImageEtiree` at `rang`, which stretches it onto the label. The loader has no idea how big the result will be drawn, so it cannot reduce anything. I plan to give `charge_image` the target size, taken from the label's `taille_montree()`. That means fetching the `ImageEtiree` pointer before loading instead of after, and reusing it for `pose_picture`. The same call shape is needed in `PanneauSalle::montre_image` and `OpenIClick`, using `Image_epreuve`. The verifier only asks whether a picture is readable, so it should probably go through a readability check that needs no size.

The reduction should use whole factors only. Each side is divided by the largest integer that still keeps it at least as large as the label. That way the stretched rendering never has to upscale a picture that the loader shrank. A test should check this on the default 80 × 400 and 200 × 200 textures. The picture's width and height should equal each side divided by that factor, and the rendered corner colour should be unchanged.